Deadline-bound poll waits are written out by hand in more than one place. The unix-socket connect wait has its own retry-and-round-up loop. The syslog writer's room wait issues a single poll with a rounded-up millisecond timeout. The two can drift apart in how they handle EINTR, rounding and clamping. I want one consistent way to wait for readiness until an absolute deadline, and both sites should use it.

In awaitConnect, the code loops: it works out the nanoseconds left before deadlineNs and returns an "i/o timeout" failure once nothing is left. It rounds the remainder up to milliseconds, clamps it to INT32_MAX and calls poll. It retries on EINTR and turns any other poll error into a dialError for "connect". SyslogWriter::awaitRoom does a cut-down version of the same: one rounded-up poll on its budget, with no EINTR retry and no clamp. Rather than copy the loop into the syslog path, I will move it into a shared helper, pollUntil, in a new deadline_poll header. It takes the pollfd array and an absolute monotonic deadline. Following poll's own convention, it returns 0 on timeout, a negative value with errno kept on real errors, and a positive count when ready.

The contract matters for callers. awaitConnect maps 0 to the timeout message and a negative result to dialError with errno, so the helper must not clobber errno on the error path. awaitRoom passes start + waitBudgetNs_ and still charges the elapsed time against its budget. Tests should cover several cases: a deadline already in the past returns 0 without blocking, an EINTR is retried within the deadline, a sub-millisecond remainder still waits instead of spinning, and very long deadlines clamp without overflowing.